When the domains of a distribution are each sound but their combined node count passes the limit, the refusal blames whichever domain's end node happens to push the running product over the limit. That can be a small domain the user never touched. The message also gives no hint of how far to cut. The refusal should name the input the user actually set that gave the largest domain its nodes. It should also say how many nodes the other domains take and how many node intervals the largest domain may have.

Today CheckDomains first runs UnsuitableGrid on each axis. It then multiplies ENDNODE + 1 across the axes and faults on the ENDNODE of the first domain at which the product exceeds kMaxNodes. With a 10000-interval XDOMAIN and a 1000-interval YDOMAIN, the fault lands on YDOMAIN.ENDNODE, which is a computed value the user did not give. The obvious fix is to blame the domain that dominates the product. So I keep a full loop that only accumulates the product and tracks the index of the domain with the most nodes, using a strict comparison so the first such axis wins a tie. I judge only once the loop ends. The overflow reasoning still holds: each factor is at most kMaxEndNode + 1 over at most three axes.

For the blamed input, ENDNODE is right only when the user set it. Otherwise the nodes come from a section. I take the widest section by NODECOUNT, again the first one on a tie, and ask NodeCountSource for the input that produced its count. That is probably its own NODECOUNT, or a spacing preference such as YDOMAIN.SPACINGPREFERENCE, which I still need to confirm for every path. The product of the other domains is the product divided by the largest domain's node count, which divides exactly. The allowed interval count is kMaxNodes / others - 1, because intervals are nodes minus one.

Tests in the two-domain refusal cases should pin down three things. First, the 10000 by 1000 case now blames XDOMAIN.SECTION(1).NODECOUNT and reports 1001 other nodes and at most 9989 intervals. Second, a 9999999-interval section beside a one-interval domain yields 4999999. Third, a tiny spacing preference in YDOMAIN is blamed through SPACINGPREFERENCE and not through a node count.